The data tree shows only bare captions, even though every node is already assigned an image index when it is created. The tree should draw each node's picture next to its caption, and nodes that hold others (the data root, datasets, categories) should appear in bold so the structure reads at a glance.

Today TfrxDataTreeForm::AddNode records the image only in FInfo[node].Image, which the form keeps for its own use. Nothing reaches the tree view, and the tree is never given an image list, so no pictures appear. The tree view can now take an Images list plus per-node ImageIndex, SelectedIndex and Bold. So I give the tree frxGetResources()->GetButtonImages() in the constructor, the way the report tree form does. In AddNode I set both indexes to the same image, so selecting a node does not swap its picture.

For bold I mark the parent whenever a child is added, instead of asking callers to say what is a container. Then any node that ends up holding children is bold, and a childless dataset stays normal. Root nodes have a null parent, hence the check. An index outside the list draws no picture. A test should check the indexes and that only parents are bold.